The local login and caller-name prompts still call the text-input and colour-print routines with bare numbers (colour codes, lengths, modes, newline flags), which are hard to read and easy to get wrong. The library now takes named options and colours, so these calls should use them. What the caller sees and types must not change.

LocalLogin asks for the sysop's name with LineInput(door, 7, 20, 0, "", 7, "", ""). That means light grey prompt and input, at most 20 characters, mode 0 (Enter ends the line and a newline follows), and no default, allowed-character filter or prompt text. AskCallerName prints the notice through ColorPrint with ColorAttr(14, 0) and flag 1, which is yellow followed by a newline. It then reads up to 30 characters with input colour 0 and its own prompt text. The positional signature is being replaced, so these calls have to move to the option form.

The first call matches the plain line preset, probably InputOptions::Line(20). The new defaults are echo on, end on Enter and newline after, which match what mode 0 did. For the second call I use designated initialisers so the differences from the defaults stay visible. Input colour 0 maps to Colour::Black, which matches what the call passes today. The prompt colour of 7 stays light grey as the default. A test should check that both prompts produce the same output, stop at 20 and 30 characters, end on Enter and print a newline, with ANSI on and with it off.